Every allocation, reallocation and free in the memory front end takes its one global lock, even though each of the two heaps has a lock of its own. Threads therefore serialise on it for nothing more than bumping two counters. A heap also hands back each block it obtained as soon as the block empties, so a short-lived allocation, such as a file read whole and then freed, maps and unmaps memory every time. Allocation and freeing should stop contending on the front-end lock, and this mapping churn should stop. Totals and sanitizer builds must keep working.

Today MemAlloc, MemRealloc and MemFree each build a MemLock before they touch the heaps. MemAlloc needs it for lazy initialisation through InitLocked. After that, the only shared state the lock guards is totalSize and allocCount. Those are already atomics, but they are separate, so each allocation or free pays for a mutex plus two atomic operations. The heaps do their own locking, so once setup is done the front-end lock adds contention without protecting anything the heaps don't already protect.

My plan is to take the lock only on the first call. I will make initialised an std::atomic<int> that is read with acquire outside the lock. If it is clear, MemAlloc takes MemLock and calls InitLocked, which checks the flag again under the lock and publishes it with a release store only after both heaps are set up. A failed setup must not leave the flag set. If the large heap fails, the small one has to be ended again before returning -1. MemRealloc and MemFree then need no lock at all. MemTerminate keeps the lock and clears the flag with a release store.

For the counters I will pack both into one 64-bit atomic: the block count in the high half and the sum of user sizes in the low half. Then each allocation and each free is a single fetch_add or fetch_sub, and the two figures cannot drift apart between separate updates. The low half wraps modulo 2^32, which matches how the total is reported as a uint32_t. A carry into the count half is undone when the same block is freed. Realloc adds the signed difference of new and old sizes as a 64-bit two's-complement value. When it shrinks, the old size is already part of the sum, so the low half cannot borrow. Relaxed ordering is enough because these are statistics, not a synchronisation point. LogTotals, MemAllocCount and MemTotalSize will read through small accessors that split the word.

The churn comes from HeapSetup being passed no initial block, so every block a heap holds is one it obtained itself and gives back when empty. Instead I will obtain one block of each heap's growth unit with HeapPageAlloc into a record kept in MemoryState, of size kHeapInfoRecordBytes. I then pass its address and size to HeapSetup as a block the heap does not own. That block stays for the heap's life, and later blocks still come and go. If HeapSetup fails after the page was obtained, the page is freed. MemTerminate, and the cleanup path in InitLocked, end each heap with HeapTerminate first and then free its first block. The order matters, because the heap must be done with the memory before it goes.

Sanitizer builds now poison tags, so anything in this file that reads a tag directly needs the uninstrumented marking. MemHeapOf reads tag->Heap, so it gets MX_HEAP_RAW. The heap_poison header has to be included for that.

Tests should pin down several things. Allocation count and total size must be right after alloc, free, and realloc both growing and shrinking, including a shrink back to the original size. Several threads allocating and freeing at once must end with zero count and zero total. Repeated alloc and free of one large block should not call the page allocator again after setup, and that can be checked with a page recorder. A forced setup failure of the second heap should leave nothing initialised and nothing mapped. Whether anything calls MemTerminate while other threads still allocate probably needs a look, since those paths no longer take the lock.